Long task lists make the panel slow: the full row list is rebuilt and scanned for painting, hit-testing, reveal and drag reordering, even though only the rows near the viewport matter. Scrolling and editing should stay responsive however many tasks there are.

Right now `layoutRows()` returns the whole `QList<LayoutRow>` from `m_rowLayout`. Every consumer walks it or indexes into it: painting binary-searches it, `taskRowTops()` loops over every row, and tests scan it. `rowRect` takes a string row ID that `SelectionRevealAnimator::rowID` builds from the selection's kind and section. That string is only a lookup key. I want the layout to answer questions itself, so I will return the `PanelRowLayout` from `rowLayout()` and have `layoutIndexAt`, `rowRect` and `dropTargetAt` call it directly.

`rowRect` will take a `SessionSelection` instead of a string, so `rowID` in the animator goes away. Painting will ask for the rows in the visible band. Drag springs only need tops within a page above and below the viewport. The animator should drop the presentation state of a row that comes to rest. Its own comment says rows at rest are then placed "by arithmetic". Task titles and notes will come from session items when painting. Tests need a small helper that collects rows by index. A test should check `rowRect` for an input selection and for a task selection, and check that painting matches the old output.